On the maintenance page, after a backup runs, the file dialog for picking a restore file still opens at whatever the restore field held before. It does not open at the backup that was just written. Someone who backs up and then restores has to browse to the new file by hand. The restore dialog should start at the freshly written backup.

Right now RestFileEditPropertiesButtonClick passes RestFileEdit->text() as the starting point to chooseFile. StartButtonClick runs MaintenanceRun with the backup path and restore file, then calls applyEnablingRule, and it remembers nothing the run produced. The fix is to read operations.lastBackupFile() after run.start(). I keep it in a member, m_lastBackupFile, but only when it is non-empty and QFileInfo confirms it is a real file, so a failed backup never points the dialog at nothing. The restore button then offers that path ahead of the field text. I choose not to overwrite RestFileEdit directly. The field belongs to the user, and silently changing which file a restore will use is riskier than just pointing the dialog there.

Once the user picks a file, I clear the member so later dialogs follow the field again. A cancel, where chooseFile returns an empty string, keeps the suggestion. The test needs to set the restore field to an unrelated path, select the restore option, and stub chooseFile to capture its third argument. It should then check that the argument equals the written .fbk.